When a headless render stops because the formula could not give a value, only the bare message is printed, for example "Dělení nulou". The user cannot tell where on the surface it failed. Print the point as well, on a second line such as "at x = 0, y = -2.5", so the fault can be found.

Today THeadlessHost collects every ShowError text into a vector of strings. RunRender prints each one on its own line and exits with a message code if the vector is not empty. A plain string has no room for the x, y point of a failed evaluation. The sweep's ShowError interface is changing to take a TSweepMessage, which holds the text and an optional Where. So the host has to change with it. A run ends at its first message, so I keep a single std::optional<TSweepMessage> in place of the vector. That also makes "did anything go wrong" a plain presence check.

Callers that catch an exception set Message to a TSweepMessage with no point, since faults like parse errors have no location. RunRender prints the text, then WhereText on the next line only when Where is set. Tests should check both outputs exactly: a two-line result for 1/x or sqrt(y), and a single line for "Chybny vyraz" or a floating-point fault from the boundary fields. They should also check that the exit code stays 1 whenever a message is present.